When tags are deleted from a RIFF MP3, the wrapper is currently stripped even when the "data" chunk is one that only a byte scan turns up, not one reached by walking the chunk structure. Its bytes may not be the audio. Such files should be left alone and a reason given, as other ambiguous RIFF MP3s already are.

Right now unwrapRiffMp3 sets its refusal only from image->v1InsideChunk and image->listInsideChunk. The chunks.data offset it unwraps comes from somewhere that can find a "data" id by scanning bytes. A fuzzed file can hide that id inside an earlier chunk whose size runs past the end of the file. A proper walk of the chunks never reaches it, but the scan does, so we cut out bytes that no RIFF reader would take as audio. The fix is to walk the chunks with riff::WalkRiffChunks over file.size(). If no walked chunk sits at chunks.data with the id "data", the file is refused with the existing ListOutOfReach reason. Reusing that reason is probably the better choice, because a new enum value would need new prompt text.

An earlier refusal takes priority, so this check only applies when the refusal is still None. I should check that WalkRiffChunks stops cleanly on an oversized chunk size and does not throw. The test adds a "data found by the scan" case to ARiffMp3WhoseAudioReadersDisagreeOnIsNotUnwrapped. In that file a junk chunk claims 0x7FFFFFF0 bytes and a data chunk sits 16 bytes into its body. The test should assert that the file stays unchanged and that the reason is shown.